When a data backup or a support backup is created, the status line gives no sign of progress while the archive is written. On a large firm database the program looks frozen and the user cannot tell how far along the backup is. The status line should show which file is being packed and what percentage is done, for both kinds of backup. It should update often enough to be useful without being flooded.

Right now BackupData and SupportBackup each build a TZip, open the archive, set AddOptions and BaseFolder (and, for support backups, the password), and then add files. Nothing reports back to the user while that runs, even though the class already holds status_, a StatusReporter. TZip accepts a ZipProgress through setProgress, so I can plug into its callbacks instead of adding status calls around each add step, which would only give per-file granularity. I'll put a small ZipProgress subclass in the anonymous helper area next to systemDatabase. It remembers the name from fileStarted. In bytesDone it computes the percentage and calls showStatus only when the integer percent changes, so a large file doesn't flood the status line. When total is zero it reports 100 rather than dividing by zero. bytesDone always returns true, because cancelling isn't part of this. finished does nothing.

The progress object is created in the same try scope as the TZip and is declared after it. It is therefore destroyed before the zip, and the pointer in the zip is never used after the object is gone, assuming TZip doesn't call the progress object from its destructor. That is worth checking. The shown_ counter starts at -1 so the first callback always displays. A test should check that showStatus fires once per distinct percent and copes with a total of zero.